Two problems with the fuzz seed inputs. First, the seeds can only be produced by running a standalone executable with an output directory argument, so no other code or test can reuse the writer directly. It should be callable in-process and report success or failure. Second, the "short" seed for the pair fuzz target starts the reader on its logging path. That path is slow however small the input is, so every input grown from that seed wastes fuzzing time. All pair seeds should start on the quick path.

Right now the seed writer is a whole program. Its main builds a QCoreApplication, checks for exactly one argument and prints usage otherwise, then turns argv[1] into the output directory. It writes the raw, bitmap, pair, encoder and logo seeds through put() and exits 0 or 1 depending on whether every write worked. The real work never touches the arguments or the application object. Only the first few lines and the exit code tie it to being a process.

So I'm moving the body into a plain function, Fuzz_corpus_write, which takes the output directory as a QString and returns the accumulated ok flag. A small header declares it and says it writes out/TARGET/... and returns false when a file can't be written. The QCoreApplication and cstdio includes go away, along with the usage message. Whatever calls the function now owns argument handling and any application object it needs. Whether the old executable stays as a thin wrapper, and which build target links the new file, still needs a look in the build files. The QImage and QPainter use inside picture() probably doesn't need an application instance, but I'll check that against the callers.

The second issue is the tesselpair seeds. The "stripes" seed starts with 0x01, which picks the quick path without the log. The "short" seed took the pair's first 799 bytes after the mode byte and put 0xF1 in front, on purpose, so the log's path stayed in the corpus. That only holds up if the log is cheap for short inputs. It isn't, because the log covers every pixel of the picture no matter how short the input is, and that costs seconds per input. So I'm changing the short seed's first byte to 0x02, which is also a quick-path byte. The fuzzer can still mutate the first byte and reach the log path, so it stays covered without a seed steering everything toward it. I'm rewriting the comment to explain this.

For a test, I'd call Fuzz_corpus_write on a temporary directory and check that it returns true. Then check that tesselpair_fuzz has both "stripes" and "short" with first bytes 0x01 and 0x02, and that short is 800 bytes long. I'd also check that pointing it at a directory that can't be written makes it return false.